Two problems in the dashboard's filter boxes. When the operator presses F5 and then cancels the lookup, the box is often blanked anyway (the voucher-type and table lookups do this), and the focus moves on as if a value had been confirmed. A cancelled lookup should leave the box exactly as it was. A chosen value should be confirmed just as Enter confirms it. Also, an amount bound (from/to) that is not a valid amount is only refused when the report is asked for. It should be refused in the box itself, with the same message.

Right now `BuscarCampo` builds a `valor` for each kind of tag and then always writes `valor.trimmed()` into the box and sends a synthetic Enter through `txtFields_KeyDown`. Only the `ma_cuentas` branch starts `valor` from the box's current text. The `VT_TA_CPTE` branch and the generic `DefinirConsulta` branch start it empty. So cancelling either of those clears the box. Every branch, even `ma_cuentas`, then runs validation and moves the focus on whether or not anything was picked. The date branch depends on what `SeleccionarFecha` gives back on cancel. The root problem is that the code never tells "no choice" apart from "chose this value".

The other header form has the same shape in `CmdConsultar`. Fixing the two forms separately would copy the same decision into each one. So I want each branch to return an optional choice. I also want a shared helper in the lookup layer that does two things on a real choice: write the value, then run the caller's confirm action, which here is the Enter through `txtFields_KeyDown(index, vbKeyReturn, 0)`. On a cancel it leaves the box alone. The lookup driver branches all end in the same "read `ValorDevuelto`, empty means nothing chosen" step, so that step gets its own helper. So do the date picker and a plain `Elegido(codigo)` for `DefinirConsulta`.

An early `return std::nullopt` replaces the early `return` for a tag with no lookup definition. That keeps the F5-does-nothing behaviour. I capture `m_campoActual` into a local `index` before the lookup runs. The dialog can shift focus, and the Enter must go to the box the lookup was opened for. The old code trimmed the result before writing it. This matters because the `VT_TA_CPTE` query pads `CODIGO` with spaces. I need to check that the helpers still trim, or the padded code will land in the box.

The second part is validation. `CampoValida` checks dates but lets `ImpDesde`/`ImpHasta` through. A bad amount is only caught when the report is built. I add a branch for those two fields that reuses `AvisoImporte(valor)`, which is probably the same check the report uses. An empty result means the amount is acceptable. Anything else becomes the message and sets `m_errorValidacion`, so the Enter that would move focus on is refused, as it is for a bad date. Reusing the check keeps the box and the report in agreement on every input: either decimal separator whatever the station's, exponents, thousands separators, and values too large to hold.

Related cleanup: the per-form `TeclaEnCampo` goes. It only forwarded key events to `txtFields_KeyDown`/`txtFields_KeyPress` through `ui::offerFieldKey`. That routing moves to a member built with the form (`m_eventosCampos(*this)` in the constructor). The header loses the declaration, and the `QKeyEvent` include is no longer needed. The header form gets the same treatment, and its `Utilidades` include goes because the date now comes through the lookup helper.

Tests should pin down the amount bounds on the dashboard. Cases: no bounds; "0,15" on both a point and a comma station and "0.15" on a comma station; both bounds with surrounding spaces; an exponent; a thousands separator; and the refusals "El importe abc no es válido." and "El importe 1e999 está fuera del rango permitido.", where no report is written. Separately, a cancelled lookup on a voucher-type box should leave its text and focus untouched. A chosen value should land trimmed and move the focus as Enter does. An invalid amount typed into a bound box should keep the focus there.